A media row whose stored name cannot be a file name, such as "../x.png", an empty name, a name with a NUL character or a name longer than 255 bytes, currently ends a search's media list early, and later hits are lost. Such a row should be listed with the others and logged with its reason. Opening, saving or sending it should be refused with a message that names the media and says why, and nothing should be written. Good media must keep working, and Save All Media must still save them.

Today the search loader stops the list at the first stored name that is not a bare name: hits before it stay, later ones are dropped, and if it is the only hit the search reports failure. The media search side will now keep such a row as a hit, show its name as stored, and record a NameFault text of the form "Bad File Name (<reason>): <name>" on the ThumArr entry, which is also logged. That moves the refusal into the window. Every action that would create a file from the name, whether opening it, saving it, saving all media, or sending it through the info dialog, has to check first.

I want one check in the form's declaration, MediaUsable(k, done). It bounds-checks k against ThumArr, returns true when NameFault is empty, and otherwise shows "Media No k Cannot Be <done> !" followed by the fault. Numbering by cell lets the user tell which media it is. Save All Media should tell of the bad media and skip it rather than abort, so the good media are still saved. Tests should cover each kind of fault, both for the media folder and for media sealed in the database. They should confirm that nothing is written into the home folder, the media folder or the working folder, that the log row matches the fault, and that neighbouring media still open and save.